When vexl95 cannot ask the driver, the line it writes to standard error is just the German message-box text with the CR LF line breaks turned into blanks. That line should be a short English message of its own, in the "vexl95: …" form, saying what is wrong and how to fix it. The box keeps the German text.

Today ReportStartFailure gets one German string from StartFailureText. It reuses that string for standard error by dropping CR, turning LF into blanks and putting "vexl95: " in front. The box shows the same string unchanged. So the terminal user gets the multi-line box text run together into one line, including the install hint, instead of a line written for a terminal. Cleaning up the German text further would not fix this, because the terminal line should be its own English message. So each failure cause should produce both texts together, the box text and the stderr line. The function then returns a small struct holding both, and the "vexl95:" prefix moves into the stderr line itself.

The empty case stays the same: when the driver was started and simply did not answer, both texts are empty and nothing is reported. The shared-memory case needs a line too, even though it has no install hint. The test should check that standard error contains the English line for a missing Windows directory and for each missing driver file. It should also still check that exactly one message box appears and that no tray icon is added.